Loading a source holds every stored line and its tokens in memory, and the only limit is the byte count against kMaxSourceSize. Lines can take more memory than their bytes, so a build can still exhaust memory. A source read from a pipe or device makes it worse: an endless line of blanks or comment keeps growing the read buffer, and once lexing fails the reader keeps reading just to count bytes. A file whose stored lines would push the build past a fixed memory bound should be refused with error 100, like a file that is too large. A stream that lexing has already rejected should stop being read at once.

Today LoadSourceFile checks the file's size against SourceRoom() and then calls ReadAndLex. That reads blocks of kReadBlock, hands each to CLineSplitter, and shifts the unused tail to the front. The only limits are `room` in bytes and the buffer doubling when a line is longer than a block. CProgramSink stores whatever LexLine gives it, and nothing tracks what those lines cost in memory. Each stored line is a CSourceLine plus its encoded tokens, so many short lines can cost far more than their bytes. When lexing fails, ReadAndLex sets `lexing` to false and keeps reading until the end, only to count bytes. For a pipe that can mean reading up to `room` of data nobody will use.

I'll add a running total of memory for stored lines, counted per line as sizeof(CSourceLine) plus Encoded().size() of the line just stored. I'll check it against a fixed 2 GiB bound in the header, next to kMaxSourceSize. Counting inside CProgramSink::Line is the natural place, because that is where a position first exists. When the total passes the bound, the sink records that it is too large and returns false. That stops the splitter the same way a lex error does. LoadSourceFile then treats it like kReadFailed: it removes the lines the file stored, restores the total saved before the file started, clears `firstLine`, and reports error 100. ResetLexer must zero the total. The header comment for LoadSourceFile should mention the new bound.

For the stop-early part, ReadAndLex can simply return kLexFailed as soon as Lex reports failure, so the `lexing` flag goes away. The catch is byte accounting. A regular file should still count its full size toward the room shared across the build, even if lexing stopped partway. So after reading I take the larger of `total` and `size` when platform::IsRegularFile is true. For a device or pipe, only what was actually read counts, since its size can't be known.

The endless-line case needs the splitter to decide about a line before its end arrives. Right now, when no line end is in the buffer, Lex returns `start` and the buffer keeps growing. I'll add a step that looks at the pending bytes. Leading blanks (kBlank) cost nothing. If the first byte after them is ';', the rest up to the line end is comment, so I set a flag, consume the whole buffer, and skip that line's tail when its end finally comes. If everything so far is blank, I consume it too. If the first byte is one that starts no token (kClasses is zero), the line can't lex no matter what follows, so I pass the partial line to the sink at once. That relies on the '\n' that ReadAndLex writes after the data, which gives ScanLine a readable terminator. Any other start waits for more bytes as before.

Some edge cases. A comment flag left set at end of file must not lose a real line, but at end of file `end` equals `size` and the flag just gets cleared. Lines that LexLine drops, with kNoPosition, must not be counted in memory. A too-large file must reset the total, or one rejected include would spoil later, smaller ones. The include-guard changes elsewhere mean re-included guarded files do not count towards the included-files bound, which is a different bound from this one.

Tests should cover these points. A file whose lines pass the memory bound gets error 100 and leaves no lines behind. A later small file still loads. A regular file with an early lex error still uses up its full size of room. A stream carrying one endless comment or blank line doesn't grow the buffer. A stray non-token byte at the start of an unterminated line ends the file at once.